The test source for shell launching and target resolution does not follow the project's code formatting. Many lines run past the column limit. Braced initializer lists are written without inner spaces. Trailing comments are spaced inconsistently. Other test files share the same problems. Because of this, running the formatter on the tests produces noisy churn, and real edits get mixed with whitespace changes in review. The tests should be brought into line with the formatting style, with no change at all to what they check, their row names, or the data they create.

Right now the test class builds native paths in `native` with one long expression: it encodes the temporary root, appends a slash and the percent-decoded relative name, then converts to a standard string. `makeNativeFile` opens the file with a long `::open` call. The data functions add rows with long `QTest::newRow(...) << ... << ...` chains, and the `for` loop over directory names uses a braced list with no inner spaces. Several trailing comments have three spaces before the `//`. None of this is wrong in behaviour, but the layout differs from what the formatter would produce.

The cause is simply that the file's layout was never made to match what the formatter produces. The same applies to the neighbouring tests. The system-info search test has an unsorted include and an `||` at the start of a continuation line. The maker-window test has a one-line member function body split across lines and a blank line doubled. The launcher test has wide `newRow` chains. The fix is to reformat all of these consistently in one pass, so that later formatter runs leave them untouched.

I want this to be purely mechanical. I could hand-wrap only the worst lines, or fence the files off from formatting, but either leaves a gap that comes back with the next edit. Letting the formatter decide the breaks gives a stable result. Long streaming chains break before `<<`, and continuation lines get the usual indentation. Braced lists get spaces inside the braces. Trailing comments get two spaces before `//`. Binary operators stay at the end of the broken line. I accept that some breaks look slightly odd, for example the `"mail"` and `"document"` rows wrapping after the kind rather than before the first operand. Consistency matters more than taste here.

The risk in a reformat is touching literals. Row names in `QTest::newRow` identify data tags, so they must stay byte-for-byte the same. So must the percent-encoded names such as `Programmi/%FF%FE`, the backslash in `Programmi/sub\\dir`, the embedded shell scripts written by `makeNativeFile` and `fakeProgram`, and the licence-notice strings in the maker-window test. The formatter may move a literal onto its own line, as with the notice prefix, but it does not split or rewrite it. I check that every string and comment text survives unchanged, and that only whitespace and line breaks differ. The include reorder in the search test needs a check that nothing depends on header order, which seems unlikely since the headers look self-contained.

Beyond this file, the same pass covers the other test sources the formatter complains about, so the whole test tree settles at once. Any configuration that drives the formatter should stay as it is. I am conforming the code to it, not changing the style.

No new test is needed. What pins this down is that the existing suites still pass with the same data tags and the same counts, including the `changes` column in the search test. Running the formatter again over these files should produce no further edits. If either check fails, some piece of content was altered rather than just its layout.